Message and contact look-ups run the same SQL over and over, and every call prepares its statement again on the connection. Loading a message, listing messages and finding contacts should reuse prepared statements for as long as the connection stays open. The statements must be let go cleanly when storage closes.

Today MessagesStorage::Prepare builds a fresh QSqlQuery for each call. Hot paths such as MessageTable::Load, the lazy mime fetch in fromRow, and MessageTable::Query go through it, so SQLite parses and plans identical text on every look-up. I want a per-connection pool of prepared statements keyed by SQL text. Callers take a lease that hands back a ready query and returns it to the pool when done. I add a Statement method next to Prepare rather than changing Prepare, because one-off statements should not sit in a cache.

Statement logs through PlatformLog when the lease is not prepared, using the same wording style as Prepare, and hands the lease back either way so callers fail through Exec. Close has to clear the pool before db_.close(); otherwise cached queries would outlive their connection. DirectoryStorage needs the same treatment. Callers that build SQL from a where clause, such as QuerySql and ListSql, should produce stable text so repeated calls hit the same pool entry. A test should run the same look-up twice and get correct rows both times, then close and reopen the storage without stale-statement errors.